The file drop target's centred hint row starts out empty. Every owner has to build its own icon and text into it by hand, and nothing keeps the icon's colour in step with the dashed border, which switches to the active colour while hovered and goes back to the text colour afterwards. We want a simple way to give the target an embedded icon plus a hint text, with the icon tinted like the border automatically.

At the moment FileDropTarget only exposes hintRow(), a centred UIComponent that the owner fills. The target paints the border itself and looks after its colour, so an icon placed in the row from outside has no link to that colour. I'll have the target own both children: a VectorDrawing with override colour turned on, seeded from styles::TextColor, and a Label. I'll add them to hintRow_ in create(), because the shared_ptr exists there. A setHint(iconName, text) call will load the embedded drawing and set the label text. The target already has a propertiesChanged override, so when TextColor is among the changed keys I update the icon's override colour there. That is the same hook the border colour should follow, and it avoids a second path where the owner has to watch hover.

The header only needs forward declarations for Label and VectorDrawing, plus string_view for the icon name. The icon() and hintLabel() accessors let tests and owners inspect or tweak them. Still to check: whether hovering actually restyles TextColor to the active colour. That is my inference from the test's expectations, and it needs confirming in the styles code. A pixel test should pin down several things: the veil, a dash in the active colour, the icon's override colour equal to ActiveColor while hovered, enough tinted pixels inside the hint row, and the colour returning to TextColor once the pointer leaves.